When a self-update fails on Linux or macOS, the user sees raw English technical text such as "Symlink/hardlink rejected: …", "Unexpected member: …" or a bare system error string with no file name. These messages ignore the chosen interface language, do not say what went wrong in plain terms, and the bare error strings do not say which file was involved. Update failures should be reported in the user's language, with a plain explanation that names the file concerned. The precise technical reason should still be kept separately for diagnosis. Running out of memory should be reported the same way as elsewhere in the program.

Today every failure in the Unix update path throws `Error` with one English string. `open_archive`, `check_members`, `extract_program` and `check_program` build messages such as "The update archive cannot be read: %1" or "Path traversal detected: %1" and put them straight into the user-facing message. Where a `QFile` will not open, in `check_program` and in `install_program_file` for both the temporary output and the downloaded input, the message is only `errorString()`, with no path. When `execv` fails after installation, a fixed English sentence and `strerror` are merged into one English sentence. The only places that already do better are the write loops, which use `write_problem_text`.

The cause is that `Error` is used as a single-string carrier, while the rest of the project now separates a translated message from an English detail. The other open paths already use that split, with `Error(file_problem_text(...), e.detail())` and `EngineError` for library failures. I want the update code to follow the same pattern, so the dialog can show something translated and the specifics survive in `detail()`.

Every archive-shape problem gets the same translated message, `t("update.archive_bad")`. The English specifics move into the detail: symlink or hardlink, traversal, unexpected member, damage reported by libarchive, no program file, and a file that is not a program for this system. I considered one translation key per case, but the user can do nothing different for a traversal versus a stray member. In every case the download is bad and they should fetch it again, so one message is enough and the detail keeps what a maintainer needs. File-open failures use `file_problem_text(FileProblem::CannotRead, path, ...)` so the path is named. The temporary output uses `write_problem_text(out.fileName(), ...)`, which matches the write loop just below it. A failure of `archive_read_new` is an allocation failure in the library, so it becomes `EngineError` with `Kind::Memory`, as other memory failures now do. The failed `execv` becomes `t("update.not_started")`, with the `strerror(errno)` text as the detail. `errno` is read in the same call as `t`, and C++ leaves the order of those argument evaluations unspecified, so `t` may run first and `errno` may not stay meaningful.

There are a few edge cases. `check_members` runs every member through the symlink, traversal and name checks before counting programs, and all of these now share one message, so only the detail tells them apart. Any test has to look at the detail, not the message. In `check_program`, the message for an unopenable file now names `path`. In `install_program_file` the name for the output is the temporary file's name, which is less meaningful to a user but honest.

Other parts need a look as well. The translation catalogue must contain `update.archive_bad` and `update.not_started` in every language, or `t` will probably fall back to the key. Whatever shows update errors should probably show `detail()` somewhere, such as an expandable section or a log, or the specifics will be lost to the user. The `Error` two-argument constructor and `EngineError::Kind::Memory` are already in use in the other open paths, so no new plumbing should be needed here.

Tests should feed crafted archives through `check_members`: one with a symlink, one with `..` in a name, one with an extra member, and one empty. For each, the message should equal `t("update.archive_bad")` and the detail should contain the matching English phrase. A non-ELF or non-Mach-O file should produce the same message with the "not a program for this system" detail. An unreadable downloaded file should produce a message that contains its native path.